The streaming converter only handles conversions between the legacy kanji codes. Anything that goes to or from UTF-8 (Shift_JIS or EUC-JP into UTF-8, or UTF-8 into JIS, EUC-JP or Shift_JIS) still needs the whole input read into one buffer, so large inputs in those directions are limited by memory. These conversions should also run piece by piece, with output byte for byte the same as the whole-text functions. That includes the unmappable-character policy: when told to fail, output stops at the first character the target lacks, and its position and character are reported.

Today `StreamConverter` is built only from `(guessed, target)` through `ConverterFor`. Its cut logic is tuned to the legacy codes: `CutPointInJis` for JIS input and `CutPointAfterAscii` otherwise. `Put` passes the text through untouched when `convert_` is null. The Unicode layer's `SjisToUtf8`, `EucToUtf8` and `Utf8ToJis`/`Utf8ToEuc`/`Utf8ToSjis` have no stream form, so the caller still has to buffer the whole input for those.

I want two named constructors. `Decoding(code)` covers Shift_JIS or EUC-JP into UTF-8. `Encoding(target, fate)` covers UTF-8 into JIS, EUC-JP or Shift_JIS. Both go through a private constructor that takes either a plain converter or an encoder returning `Encoded`, plus the `Unmappable` fate. Any other code should throw `std::invalid_argument`, so a caller can't build a stream that quietly does nothing.

The key question is where to cut. The Unicode decoders and encoders treat each character on its own, with no state between characters. In Shift_JIS, EUC-JP and UTF-8, a byte below 0x80 never starts a multi-byte character; it is either a character of its own or the end of a Shift_JIS pair. Cutting right after any such byte therefore gives the same result as converting the whole text. The JIS encoder also finishes a chunk back in ASCII mode after such a byte, and it doesn't fold a sound mark into it. So I don't reuse `CutPointAfterAscii` with its character-length bookkeeping. I add a simpler `CutPointAfterLastAscii` instead. It scans backward from the end of `held_` down to `looked_` and cuts after the last ASCII byte it finds. Before that, it sets `looked_` to the size, because bytes already looked at held no cut. Cutting at the last ASCII byte rather than the first keeps chunks large and the held-back part small. A `unicode_` flag sends `CutPoint` to the new function.

Converting and dropping the held prefix moves into `ConvertHeld`, which both `Put` and `Finish` use. It also keeps `done_`, the count of bytes already consumed, so that `unmappableAt` from an `Encoded` chunk can become an offset in the whole text. With `Unmappable::Fail`, the encoder's output for that chunk already ends before the bad character. I record the offset, the character, and whether it was an invalid sequence rather than a literal U+FFFD. That check is a U+FFFD result where the text at that point doesn't begin with EF BF BD. After that, `Put` and `Finish` return nothing while still accepting input, which matches `FromUtf8` stopping on the whole text. Getters expose the three values. The pass-through condition in `Put` and `Finish` now has to check that both `convert_` and `encode_` are null, not just `convert_`.

Other parts have to change too. The command-line tool can drop its whole-buffer `Transform` path and stream every conversion once the code is settled. `SettledCode` also needs adjusting so that a file with nothing beyond ASCII settles as not-UTF-8. `Utf8Survey::Finish` should fold "no multibyte" into `failed_`, and the separate `Multibyte` accessor can go. The header needs `<optional>` and `encoding/unicode.h`.

Tests should compare each of the five streams with its whole-text function. They should use short texts, both valid and broken, cut at every pair of places, plus larger pages fed in random pieces, and check that `Held()` stays small. Fail mode needs its own checks: the output is truncated where the whole-text call truncates it, `UnmappableAt` gives the whole-text offset even when the bad character lands in a later chunk, and `InvalidAtStop` tells a broken sequence apart from a real U+FFFD.